Some of the command-line parsing source and its tests are not laid out the way the project's formatter would lay them out. I want the code to match the formatter's output exactly, so a formatting check passes cleanly and later edits do not carry unrelated reflow noise.

In ParseCommandLine, the ternary that picks CommandLine::Action::Help or CommandLine::Action::Version is broken after the first branch with the second branch aligned under the first. In UsageText, the concatenated usage string wraps before the second `program`. Both lines break earlier than they need to. The formatter probably wants a wider column limit, around 100, and its own break choices. It would keep the ternary whole on a continuation line after `line.action =` and pull `program +` up onto the first line of the return. I am applying exactly the formatter's result rather than hand-tuning the breaks, because any manual layout would just be reflowed again on the next run.

Nothing changes in behaviour. The expression order, the string pieces and their concatenation stay identical, so the help, version and usage output stays byte-for-byte the same. The parse-case table in the tests needs the same treatment. Several entries there get expanded to one field per line. The existing tests already pin the behaviour, so no new assertions are needed. What matters is that they still pass and that the formatter reports no differences afterwards.